When a path has a drive letter followed by two backslashes, such as "C:\\a\", splitting its directory into components goes wrong. It is treated like a network path and the first component is skipped. Only the root backslash should be consumed, with an empty component after it, so drive paths split consistently.

FillDirArray picks where the first directory component starts. For a non-relative path, it checks whether m_strDir begins with two backslashes and, if so, starts at 2. That test only looks at the directory part. So "C:\\a\" gets the same treatment as "\\srv\sh\", and the doubled backslash is taken as a UNC prefix even though the path has a drive. A network prefix only makes sense without a drive. The fix is to also require m_strDrive to be empty before choosing 2. With a drive, we then fall through to the single-backslash branch and start at 1, so the second backslash yields an empty component.

I'll add a comment listing the cases so the intent is clear. Tests should split "C:\\a\" (empty component, then "a"), "\\srv\sh\" (server first), "\tools\bin\", "C:\a\", and the relative forms "rel\x\" and "C:rel\". Code that rebuilds paths from m_aDir probably needs a look to confirm it handles the empty component.